The "choose number" dialog, which offers a contact's numbers for dialling, and the "save to phonebook" position dialog still look like plain system dialogs. Every other skinned window in the app uses the common dialog look. Both should get the same skinned appearance as the rest of the UI, and they must behave exactly as before. The chooser lists one row for each non-empty number of each contact and returns the picked number. The position dialog builds a contact with the given name and the number in the chosen field.

Today `CSelDialDlg` and `CSelPosition` inherit directly from `QDialog`, and their header pulls in `<QDialog>`. So they skip whatever the shared skin base `CBaseDlg` in ui/skin adds, and they look out of place next to other dialogs. The fix is to derive both classes from `CBaseDlg` in the header and in the constructor initialisers, and to include its header instead of `<QDialog>`. I could restyle each dialog by hand, but that duplicates the skin logic and drifts over time. The base class is the single place for it.

`CSelDialDlg::accept()` calls `QDialog::accept()` explicitly. That probably still works if `CBaseDlg` derives from `QDialog`. I need to check whether `CBaseDlg` overrides `accept`, because if it does, the explicit call would bypass it. The constructors' layouts, titles and object names stay as they are.

Since only the base changes, a test should pin the behaviour so the rebase can't quietly break it. I'll build a phonebook with a contact that has a mobile and a company number, plus a contact with a name and no number, which must produce no rows. The chooser should then have exactly two rows. Selecting the second and accepting should give `QDialog::Accepted` and the company number. For `CSelPosition`, I'll set a name and field index 1. The resulting contact should carry the name and the number in Home, with Mobile left empty. Index 1 probably maps to Home, following the Mobile, Home, Office order.